When the settings file is marked read-only, saving from the settings dialog should fail the same way for every user: report "設定を保存できませんでした。", leave the file untouched, and keep the entered values. Today an administrator can rewrite a read-only file anyway, so behaviour depends on who runs the program.

Right now the test simulates an unwritable settings file by holding it open with CreateFileA using GENERIC_READ and FILE_SHARE_READ. That only locks out writers while the handle is open. It does not cover the case users actually hit, a settings file marked read-only. WriteSetting calls WritePrivateProfileStringA directly under SettingsLock. Since the platform lets the super-user rewrite a read-only file, whether a save fails depends on who runs the program. I want the read-only attribute to be the rule. So before writing, WriteSetting reads the file's attributes, and if they are valid and include FILE_ATTRIBUTE_READONLY, it returns false. A missing file gives INVALID_FILE_ATTRIBUTES and still gets created as before. I put the check inside WriteSetting rather than in the dialog so that every caller gets the same behaviour.

The test then sets the ini file read-only and presses OK. It expects the error box text, file bytes identical to `before`, and item 1005 still reading "100". It clears the attribute back to FILE_ATTRIBUTE_NORMAL before the byte comparison so the following OK can save and close the dialog. The test no longer depends on a sharing violation, so it should behave the same for an elevated user.